The multi-profile build window (frmOrvelCompileMP) looks and behaves unlike the other windows. It ignores the shared window font, and its Project menu opens in the system font instead of the form's. Long paths in the project label, the profile file rows and the build status line are either cut off at the end or overflow, so the file name cannot be seen. When saving a project, a name typed without an extension is saved as-is instead of getting the pattern's extension (".MPP"). The window should match the other forms in font, path display and save naming.

Today the form sets only a title and a background paint; it never sets a font. So it draws in whatever the application default is. The SD writer form sets a hand-built Arial font, and the other forms are moving to a shared WindowFont() from platform/WindowText.h, so I'll call setFont(WindowFont()) in the constructor. A QMenu is its own top-level window and does not inherit its parent's font. That means mnuProject needs its own setFont(font()) once the form's font is set, or the menu stays in the system font. I'll leave a short comment there, since that line otherwise looks redundant.

ProjectShow sets lblMPProject and each lblProfileFile row with a plain setText, and the status callback in cmdBuild_Click does the same for lblFiles. Other forms used to elide by hand with fontMetrics().elidedText and ElideMiddle, each computing the width slightly differently. They are now switching to the shared SetElidedText. I'll use it here for the project path, the profile file rows and the build status, so a long path keeps its start and its file name in view. The profile number labels are short and stay as plain setText. One thing to check in SetElidedText: how it treats a label whose width is not yet settled at first show. ProjectShow probably runs during Form_Load, right after CreateControls.

For saving, AskFile builds a FileDialogRequest from a filter and a pattern such as "*.MPP". The prompt layer now accepts a defaultExtension, so for saves I'll set it from the pattern's extension with the leading dot stripped. Stripping with substr(1) assumes every pattern passed in has an extension. If one ever lacked it, extension() would be empty and substr(1) would throw, so I need to check the callers. I'll also pass the chosen path through WithDefaultExtension, so that any path the dialog returns without a suffix still gets one. The existing check that rejects the bare pattern path stays before that, unchanged. For opens, defaultExtension stays empty, and WithDefaultExtension should then leave the path alone.

Tests should pin down three things. The QtPrompts save case: a typed "test1" comes back as test1.KQC, and typing the name of an existing file triggers the replace question naming the full file. WithDefaultExtension should add the extension only to a name with no dot. A form-level check could confirm that the menu's font equals the form's, and that a long project path is shown elided.